Keyboard users cannot reach the menus, the menu entries or the main buttons (Read, Write, Open, Save, Verify and the rest) with Alt and a letter. Every menu title, every entry and every main button should get a mnemonic letter of its own, with no clashes within a menu or against the menu bar. This should hold in every interface language and still hold after the language is switched.

Today MainMenus::Retranslate only sets the translated texts for the menus and actions, so nothing carries an ampersand unless a translation happens to include one. Since Retranslate runs again on every language change, it is the natural place to assign letters, and a fixed set of letters per language would break as soon as a translator changes a word. So I compute them from the current texts. The four menu titles go first and collect their letters into `taken`. Each menu's entries then share letters within that menu only. The main buttons get the letters the bar leaves free, in a fixed order that starts with the four original buttons, so those keep the letters users are likely to know.

The helpers in the accessibility module remember each unmarked text, so running Retranslate again does not stack ampersands. Texts that already bring their own mnemonic keep it. A text with no free letter stays as it is. Tests should cover the letter choice, including accented letters and "&&", and check for clashes across languages. The existing test that compares saveAction's text with btnSave's has to ignore '&', because the two texts can now carry different marks.